The simulated server returns a fixed list of seven database names when asked for its databases, and it has no notion of the databases behind the analysis pages. Those pages need a coherent, inspectable set of databases that the tests can reach and configure.

Right now WorkloadModel::respond checks for the "dbQry" marker and calls databases(), which builds a one-column result of hard-coded names such as Inventory, master, msdb and tempdb. Nothing else in the model knows about these databases, so the analysis-page procedures have no shared source to answer from. I want one owner for database state. That means an EstateModel member, exposed through estate() so tests can inspect and adjust it. I hand it the request and procedure name before the workload procedures run.

I drop databases() and the "dbQry" branch rather than keep both paths. Keeping both would let the database list drift from what the estate reports. The estate probably has to answer "dbQry" itself now, and that needs checking. The member sits before m_activity, and the header gains its include. Tests should pin down that the database list comes from the estate. They should also check that procedures the estate doesn't claim still reach zyn_avg_waiting_task and the others.